A transfer whose request headers fail validation is still routed to a proxy before `configure` rejects it. Requests that cannot be sent should never reach proxy routing. Only a request that passes every input check should consult the route and record a proxy.

Right now `Transfer::configure` rejects a URL containing a NUL byte. It then calls `route(request.url)` and stores the result in `proxy`. Only after that does it check each header with `isToken` and `isFieldValue` and build the curl header list. So a request with a bad header name or value still triggers a routing lookup and leaves `proxy` filled in, even though `configure` returns false. If the `ProxyRoute` callable has any effect beyond returning a value, such as selection state, counters or logging, that effect is wasted on a request that never goes out. Even if it has none, the lookup is pointless work.

I'll move the routing step to just after header validation and list construction, right before `curl_easy_init`. I'm moving it rather than adding a separate pre-check, so the order stays simple: every input check first, then the route, then the easy handle. A NUL in the URL is still rejected before routing. An empty route result still returns false, now after the headers have been built. A test should pass a request with an invalid header and a counting route stub. It should assert that `configure` fails, that the stub is never called, and that `proxy` stays unset.